Weighted percentiles can come out slightly off. The running sum of weights kept for each distinct value is a rounded double, and once any addition rounds, the result no longer equals the true total of the weights. A percentile cut that falls exactly on a cumulative-weight boundary can then land on the wrong side. We need to know, for each value, whether its stored weight sum is still exact. When it is not, an exact total should travel with the node so the percentile code can use it.

Today kes_node_add_weight moves the node to a unit suited to the new clamped weight c and frequency f, scales c into that unit, multiplies by f and adds the result to sumw, sumw15 and sumw2. It returns nothing, so a caller never learns whether sumw still equals the true sum of weights. Rounding can enter at four points. Rescaling the old sum to the new unit can lose bits. Scaling c by the unit can lose bits. The product cu*f can round. The addition itself can round. I will make the function return a bool that is true only when all four steps were exact. For the unit change and the scaling I round-trip with ldexp and compare against the originals. For the product I check the residual with std::fma, skipping it when f is 1. For the addition I use Knuth's two-sum and require the error term to be zero. This costs only a few flops and a few short-circuit tests, all of which run in the common exact case.

The record also needs somewhere to carry an exact sum, so kes_wtrec gains a fourth field, exact, and kes_node_view_sums passes t.exact through. Every place that brace-builds a kes_wtrec must now pass nullptr. Callers will go through a wrapper that takes a lazy allocator and probably starts an exact sum only when the bool comes back false. That wrapper and the pool copy in make_list live elsewhere. The view code should also keep any node that has an exact sum, whatever the usual keep test says.

Tests should cover two cases. Adding many small powers of two keeps the result true. Adding 1 to 2^53, a large f with an odd mantissa, or a unit shift that drops low bits returns false.